Every file dialog opens wherever its caller passes, often the home folder. This ignores where the user last picked a file of the same type and ignores the program's data folder. Dialogs should start in the folder last used for that kind of file. Without one, they should start in the program's folder. This saves re-navigating every time.

Right now, ServiciosQt::ArchivoGuardar and ArchivoAbrir take an explicit starting folder from each caller. PideArchivoExcel hands in QDir::homePath(), and the Spanish-language dialog test passes a temporary dir.path(). Nothing remembers what the user chose, so every dialog opens in the same spot. I want the service itself to own the starting place. Callers will pass the title, the filter and optionally the file the window currently names.

Keying memory by the filter's patterns, sorted and lowercased, lets all Excel dialogs share one folder regardless of title. If no remembered folder exists, the dialog should fall back to the program folder set once with PonCarpetaPrograma from main. A current file still gets proposed when it sits in the remembered folder or when nothing is remembered.

Edge cases: a remembered folder that was deleted, and an empty choice when the user cancels, which must not be remembered. The test should configure the program folder through the service and check that the dialog still lists in Spanish.